The "find the activity key case-insensitively, then either add hours to the existing entry or insert a new one at the right sorted place" logic for the per-activity hour list lives in two places. The actual-hours calculation has its own copy, and the list's tests carry a second copy that only mirrors it. The two can drift apart, and the tests then check their own helper instead of production behaviour. The list itself should own this accumulate-or-insert operation so that the calculation and the tests use the same code. Existing formatting should also follow the project's one-statement-per-line style.

Today TRmTatList offers Find, which reports whether a key is present and otherwise gives the sorted insertion index, plus Count, Key, Value and Insert. The rule for recording hours sits outside the class. On a case-insensitive match, hours go into Value(index).Sum and the first spelling and its cost centre stay. Otherwise a TRmInfo{koNumm, hours} is inserted at the index Find returned. TIstStunden's calculation has this as the file-local AddToActivity, and the list test has an identical anonymous-namespace Add. The test comment even says it "adds like the actual-hours calculation", which shows the duplication is deliberate but fragile.

I'll give TRmTatList a member Add(key, koNumm, hours) with exactly that body and have both callers use it. A member fits better than a free helper in some shared header: it keeps the find-then-insert pairing beside Find and Insert. Callers can then no longer insert at a stale or wrong index and break the sorted order. Behaviour must not change. If the key matches an existing entry ignoring case, only Sum grows, and both the stored spelling and KoNumm stay as first given. Comparison still goes through CompareText, with its ASCII and Latin-1 folding and byte-wise fallback above that. The header needs the declaration, which I'll check when I add it.

The existing tests already pin the behaviour and only need to call list.Add. They cover case-insensitive sort order ("a", "ANTEN", "b1", "B2"…). They cover "Mont"/"MONT"/"mont" collapsing to one entry that keeps "Mont" and "MON" while the hours sum. They cover Find's insertion index for a missing key. While I'm in these files I'm also splitting single-line if/else bodies onto their own lines. That is purely formatting and changes no logic.